The test helpers in the app operation tests attach lambdas to the shared operation's signals, and those lambdas outlive the objects they capture. A later emission can then run a lambda whose captured locals are already gone. Each connection should end when whatever it captures goes away.

ProgressLog connects to the operation's progress signal with the operation itself as the context object, and the lambda captures this. The connection lives as long as the operation, which is probably owned by the fixture and so outlives any single log. In installsOnTheDeviceCapturedAtTheStart the lambda captures locals by reference, but its context is the test object. That connection survives the test function, and a stage change emitted later, perhaps during fixture teardown or in another test, would write to a dead stack slot.

I fix this by giving each connection a context whose lifetime matches what the lambda captures. ProgressLog gets a private QObject member. The test function gets a local QObject declared after the captured locals, so it is destroyed before them and the connection is gone by then. Explicit disconnect with stored QMetaObject::Connection handles would also work, but it is more fragile. A useful check is that emitting the signals after a log or test scope ends does not touch freed memory, for example under a sanitizer run.